The synthetic save generator only writes the player's own trucks and trailers plus filler text. A real long-run save also holds huge numbers of other vehicle units, each with its accessory units, that no player list names. Benchmarks and tests built on the generator therefore never stress lookups with many unrelated headers. The generator should be able to produce a configurable number of such vehicles, each with a configurable number of accessories.

Today `generate_save` writes the economy unit and the filler, then appends the fleet string built earlier from `write_truck` and `write_trailer`. Every vehicle and accessory header in the output belongs to the player's fleet. Meanwhile the index is being reworked into a flat table meant for hundreds of thousands of vehicle and accessory units, and into header scans that use marked prefix offsets. Synthetic saves need that volume of headers, or those paths are never measured or tested under realistic load.

I'll add a writer for a vehicle that no player list names. It picks a truck brand, mints `count` accessory ids and opens a `vehicle` unit with a license plate, the accessory list and an odometer. It then writes each accessory through `write_accessory`. The first accessory is typed `vehicle_accessory` and the rest are picked from `accessory_types`, with paths from `truck_part_path`. Reusing those helpers keeps these units shaped like the fleet's own. The shape gets a vehicle count and an accessories-per-vehicle count. I'll emit the vehicles after the filler and before the fleet, so a lookup for a fleet unit has to get past all of them. The `reserve` estimate grows by about 160 bytes per unit for each extra vehicle and its accessories. A zero count needs a look: the accessory list is then empty, and I should check what `w.list` writes for an empty vector.

Tests should confirm that the player-vehicle scan still reports exactly the fleet's truck and trailers when many other vehicles are present. They should also show that index lookups and plain pattern lookups agree on these saves.